On the desktop host, the mouse wheel and touchpad do nothing. The only way to scroll a list or any other scrollable content is to press the button and drag, pretending to be a finger. That feels wrong on a desktop and makes long content tedious to move through. Wheel and two-finger touchpad scrolling should move whichever scrollable view sits under the pointer. Scrolling should stop at the ends of the content and respect its insets. Views that have scrolling turned off should be left alone. Wheeling over an area with nothing scrollable under it should have no effect.

Right now the GTK drawing area subscribes to button, motion, key and focus events only. Mouse input becomes synthetic touches: a press starts a touch for kMouseFinger, onMotion forwards Window::screenTouchMove only while mouseDown is set, and each handler calls owner->update() afterwards. Scroll events are never requested and have no handler, so GTK drops wheel input before it reaches us.

One idea is to reuse the touch path and turn each wheel notch into a short synthetic drag. I don't want that. It would invent touches that gesture recognizers and buttons would see, could trigger taps, and would run into ScrollView's drag and deceleration logic. Also, a touch of some length does not map predictably to a fixed distance. Setting the content offset directly on the nearest scroll view is simpler and has no side effects on the rest of the responder chain.

To find that scroll view, I convert the event's pixel coordinates with toPoints. Then I ask Window::windowAtPoint for the window and map the point into the window's bounds space: subtract the frame origin, add the bounds origin. I hit-test with a null event and walk up through superview() until I reach a ScrollView that has isScrollEnabled. Only that first one scrolls. Nested scrollers therefore give the innermost enabled one priority, and a disabled inner scroller passes the wheel on to its ancestor. If no window is found I return early. If no scroller is found nothing moves, but I still request a redraw.

For the delta, discrete directions give plus or minus one on an axis, and GDK_SCROLL_SMOOTH reads gdk_event_get_scroll_deltas. I scale by 40 points per unit. The new offset is clamped per axis. The lower limit is minus the leading inset. The upper limit is content plus trailing inset minus the view size, but never below the lower limit, so content shorter than the view can't be pushed past its origin. The arithmetic has to be done in float so std::clamp gets one argument type. I'll need to check that contentInset, contentSize and setContentOffset behave as I expect when called directly. I'll also need to check that setContentOffset doesn't fight an active drag. That case is probably harmless because a wheel event rarely arrives mid-drag.

Besides the handler, I have to add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK to the event mask and connect "scroll-event". Once the smooth mask is on, GTK may report touchpads and many mice only as SMOOTH events, which is why that case needs handling rather than being ignored. I also need the ScrollView header for cast<ScrollView>.

The test should put a ScrollView at y 100, 320 by 300, with 400 points of content. Sending a synthesized GDK_SCROLL event to the screen widget at a point inside it, one wheel down should give an offset of exactly 40. Several more should stop at 100, the end of the content. A wheel at y 450, outside the scroller, should leave the offset unchanged. Wheeling up repeatedly should come back to 0 and no further. The event needs a window and a pointer device set so that gtk_widget_event delivers it.